The pop-up list buttons misbehave in two ways. When a list opens near the top of its window, such as the level list of the folder chooser, whose button sits close to the top, it rises past the window's top edge and over the title bar. The check only compares the rows against the screen's height. On the button itself, the left and right labels sit right on the frame's drawn ends and touch it. An open list should stay inside its window and below the title bar, with its panel included. The labels should stand visibly clear of the frame on both sides.

In `lay_out` the rows of the open list are placed with the chosen row over the button. Each call nudges `open_shift` by one when the rows go past an edge: up when the lowest row is below 0, down when the highest is above `mnw.y_res_now`. That upper test uses the screen resolution, not the window. It also ignores the panel, which is drawn 4 units beyond the rows, and the title bar a titled window has along its top. So a list in a 474-high chooser window, opened from a button at 438, can rise to about 483 and never get pulled down. The extremes also start at 384, probably half a screen height. In a window shorter than that, a list whose rows all lie below 384 still reports 384 as its top. With the new window-based test, that value would trigger a downward shift for no reason.

I will start `lowest` and `highest` from the float limits so they reflect only the rows. The upper test becomes `highest + panel_margin > mnw.wind_dy - title_bar_height`, with the margin set to 4 and the title bar to 23 as named constants. I am keeping the existing one-row-per-frame adjustment rather than computing a clamped position in one step. The climb-row-by-row behaviour already exists and is tested, and it leaves the chosen value untouched. The lower test against 0 stays as it is.

For the labels, `BTN_textlist` draws them at x − w/2 − 5 and x + w/2 + 25. Those are the edges of the mouse zone, but the frame's drawn ends are at x − W/2 − 6 and x + W/2 + 26. I will put the labels a further `label_gap` of 6 beyond those ends. The hit zone from `BTN_mouse_in` keeps its current bounds, since only the drawing moves.

Tests should open a list in a 474-high window at y 438 with a long item list and selection 3, then step it for some frames. Row 0 should settle with its bottom at 435, its top plus 4 should be at most 474 − 23, and the selection should be unchanged. A list that already fits, such as a single "/" item, or the preferences' operating-system list in a 380-high window, should stay where it opened. The window-height case also guards the old 384 start. A second test should read the drawn quads of the button style and the label strings, and check that each label ends at least 4 units outside the frame on its side. A reference picture of the preferences window would catch the label placement visually too.